The higher-order matcher treats local variables by name alone, and that goes wrong in two places. When it abstracts a subterm of the target, it can pick one that mentions a variable bound by a lambda of the target above it, which tears that variable out of its binder. When it builds bodies from instances, it cannot tell a variable bound inside the term from an outer one with the same name. The abstraction variable also takes the pattern's type rather than the more specific type of the subterm. The matcher should offer only correctly scoped, correctly typed candidates.

Today `abstractions` fixes the abstraction variable and the image type once, up front. The variable is `LVar(v, x.type())` and the type is `mkArrow(x.type(), t.type())`. Every group of equal subterms is then replaced by that same variable. `qualifies` only checks that x's type can match b's type, so b's type may be strictly more specific than x's. The old comment already admits the consequence: the abstraction variable is typed wrongly, and inside a tuple argument the run ends when the ill-typed image is taken apart. Filtering on the type stopped the worst cases, but a subterm whose type is an instance of x's type still gets the wrong one.

The second problem is scoping. `allPositions(t)` yields subterms anywhere in t, including under t's own lambdas. `qualifies` checks that b's free locals are a subset of x's, but that comparison is by name only. A y bound by a lambda inside t looks the same as a y that x mentions from further out. Abstracting such a subterm would replace a bound occurrence with the abstraction variable and leave the lambda's binder with nothing to bind, so the candidate is wrong. `instancesAt` has the same confusion. It freezes every free local of the subterm into a constant of its own name, so a variable bound inside b above the position gets frozen into the same constant as an unrelated outer variable of the argument. The pattern can then match it.

My plan is to make the typing per group. `Abstractions` keeps only the name `v`, and `startGroup` sets `var` to `LVar(v, b.type())` and `fnType` to `mkArrow(b.type(), t.type())` when it picks the group's subterm. The constant abstraction, which comes after all groups, has no b. Its variable stands for x, so it gets x's type directly rather than whatever the last group left behind. I considered substituting the type after the fact instead, but the type is known exactly where the group starts, so setting it there is simpler. The initial struct values need a placeholder for b, var and fnType; x and its type are fine because they are overwritten before use.

For scoping, I use `bindersOnPath` from the shared term utilities. A position qualifies only if none of the subterm's free locals is among the binders on its path down from t. That check applies both to the group's first subterm and to each equal occurrence collected with it. Two occurrences can be `termEq` while only one of them sits under a binder that captures its variable, so I can't check just the leader. In `instancesAt` I build a name map per position. A variable bound outside b freezes to its own name, because the argument may legitimately mention it. A variable bound inside b above the position freezes to a name prefixed with a space, which no variable can have. `freezeLocalsAs` and `thawLocalsAs` take that map, and the thaw inside the solution mapping uses the same map. A small `contains` helper keeps both checks readable. Subterms with no free locals skip the path walk entirely.

Edge cases: a subterm with no locals is unaffected. A subterm that is closed relative to t's binders but shares a name with one of them is still allowed when it sits outside that binder's scope, because the check follows the actual path. Shadowing where the same name is bound both outside and inside is handled, because the inner binder wins on the path.

Tests should cover several cases. A target like a lambda binding y whose body contains the subterm y, with x mentioning an outer y, must not produce an abstraction of the inner occurrence. An occurrence of the same subterm outside that lambda must still be abstracted. An abstraction over a subterm whose type is an instance of x's polymorphic type must carry the specific type. In an instance body the pattern must not match an inner-bound variable as if it were the argument's same-named one.